When a texture map has the same name as a file the run writes into the output folder, the map is copied under a revised name. The MTL file names that copy, but the POV-Ray material include should name it too, and only names the run really writes should count as clashes. Otherwise the scene points at a map that a save overwrites.

RunOutputs collects every name the saves of a run write into the output folder. That covers the scene, geometry, material, UDO, YafRay, OBJ and MTL files, plus whatever the output-tab edits name. On top of that it adds Scene.renderImageFile whenever that field is set. My guess is that this field is the odd one out. The rendered picture's name probably already reaches the list through one of the output-tab edits. Scene.renderImageFile, though, is a scene field that may hold a value left from an earlier render, or one set partway through the save. If so, the set of clashing names can differ between the point where the POV-Ray material include is written and the point where the MTL is written. A map would then be renamed for one writer but keep its original name in the other. I still need to confirm where renderImageFile gets assigned and whether the edits cover the render picture in every case.

I will drop the separate renderImageFile entry and let the output-tab names cover the picture. The comment needs rewording so that the render picture and the batch script are listed among the run's files, and the per-model files are listed for batches. The test for maps named like run files should pin down two things for every clashing name. First, the copy holds the map bytes and the MTL names the copy. Second, mat.inc names the copy as a quoted name followed by interpolate. The copy message should appear exactly once.